Some source files are not laid out the way the project's formatter would lay them out. In the I/O error tests, the errno-to-number table has several entries packed onto each line, and some trailing comments are padded by hand to a column of their own choosing. A struct elsewhere has the same kind of padded comments. Running the formatter on these files therefore produces changes, which clutters unrelated work with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test content.

Today the `ErrnoMapping` test builds its `ErrnoCase` table as a hand-made grid: two to four `{errno, expected}` pairs per line, padded with spaces so the columns line up. In the `ErrorBoxText` test, the trailing comments on the `BoxCase` entries are pushed out with extra spaces to a common column. In `FolderEntry`, the comments after `name` and `size` are padded in the same way. None of this is wrong for the compiler, but the formatter would not produce it, so any formatting run rewrites these lines.

The cause is that the layout was set by hand. The `ErrnoCase` list ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so the packed rows can't survive a run. For trailing comments, it aligns only consecutive commented lines and leaves two spaces after the longest code on them. The `"x!"`, `"a-"` and `"a/"` lines form one group, and the `"schön"` and `"sch\xF6n"` lines form another, because uncommented entries sit between them. Each group aligns separately and more tightly than the hand padding does.

I could keep the grid by fencing the table off from the formatter. I don't want to do that. It would leave a region that has to be kept tidy by hand, and adding an errno would mean re-padding a whole row. With one pair per line, every later addition or removal touches exactly one line. So I let the formatter's layout stand everywhere.

The content must not move. Every errno and expected value has to stay, including the pass-through group (`EXDEV`, `ESTALE`, `EMLINK`, `ENOTEMPTY`) and the group mapped to 1117, in the same order. The explanatory comments that head those groups have to stay in place. The box-text strings, especially the `\xF6` and `\xE4` escapes and the UTF-8 literals, must stay byte for byte the same, since they test the continuation-byte and 8-bit cases. I'll look at the finished file, not only trust the tool, to confirm that no entry was dropped or merged.

Besides this test file, the `FolderEntry` header needs the same comment realignment. Other files may have the same drift and still need a look. No new test is needed. The existing `ErrnoMapping` and `ErrorBoxText` tests should pass as they are. The real check is that a second run of the formatter over these files leaves them unchanged.